The Apply action of the input view holds its whole logic inside the Qt window. That logic covers the read-only guard, the stale-database check, storing the form, rewriting the entry's lines and rolling back on refusal. None of it can be tested without a window. The goal is to move Apply and the check of a single entry into non-GUI code that tests can run on lines held in memory, while the editor's behaviour stays as it is.

Today CInputView::OnApply does all of the work itself. It checks ReadOnly and whether the database still holds the entry. It checks whether the text has moved, using LineHoldsKey on the QTextDocument. It then dispatches ACTION_STORE and calls CKVFTextView::ReplaceEntryLines, restoring Key, Value and m_Ready if the text view refuses. Because it depends on the concrete text view, a test cannot run it. I plan to give the apply code a small interface for "a text that takes new lines", with a single virtual ReplaceEntryLines(CDbEntry&). CKVFTextView will implement that interface, so I add it as a second base, include its header and mark the method override.

In a test, an in-memory implementation can call RewriteEntryLines on plain string lines. That keeps the same contract: the entry's Line becomes its new last line, and false means nothing changed. I am updating the header comment to say the rewrite works on the text as it stands, so comments keep every character. Tests should pin down several cases. A refused rewrite must leave the entry untouched. A stale database must disable the view. A clean single-entry check must print the three frame rows. Trailing comments must survive a rewrite.